The sample queue currently has a special rule for a device that stops for a while, such as a stream that starts late or a stalled sound server. When that happens, it throws away its record of recent leads at once. The rule, and the tests built to exercise it, should go. Stalls should again be followed only by the queue's usual window of recent leads. The unit tests and the real-sound tests should cover just a device that plays continuously. The rule rests on a loose guess, and its tests pause the sound server and depend on timing.

`ColaMuestras::llena` works out `adelanto`, which is how far the written end runs ahead of the clock right after a filling. It keeps `adelantos_` as a falling list of the greatest leads over the last `kVentanaNs`. Before that list is updated, it also keeps `mayorHueco_`, the largest `frames` it has ever been asked for. If the new lead is below the first (greatest) kept lead by more than twice that amount, it clears the whole list. The idea is that a device which stopped and now plays behind the clock is followed at once, rather than after the old, larger leads age out.

That test leans on a bound that only grows. `mayorHueco_` is never reset, so one unusually large request raises the threshold for the rest of the stream. "Far below" is whatever twice that turns out to be. It is a guess about the device layered on top of a mechanism that already follows changes in the lead. I would rather have the queue depend only on the window of greatest leads. That is what the header comment describes once I reword it: the lead is the most it ran ahead over the last seconds, so a slow drift of the device's clock and a stall are both followed. I will remove the clear, the `mayorHueco_` member and its comment, and the sentence about following a stopped device at once.

I could tune the rule instead, for example by tracking a recent rather than an all-time largest request. That would still leave a threshold to justify, and tests that have to simulate stops to justify it. Removing the rule is simpler. After a stall, placement goes back to what the window gives: the earlier, larger leads stay first until they fall out of `kVentanaNs`, and then the lower lead takes over.

The unit test helper `corre` carries a `Parada` argument. It computes how much the device has played with `std::clamp`, so that nothing plays between `desdeMs` and `desdeMs + duracionMs`. Without the rule this only served `TrasUnaParadaDelDispositivoSiguenARitmoFijoYEnteros`, which checks that sounds keep the 250 ms beat and play whole around a stop of 1.5 s at the start or 1 s after 2 s. That test goes. `Parada` and the defaulted parameter go with it. `corre` goes back to a device that always plays in real time and holds 80 ms, with `debido` taken straight from `ahora`. Nothing else in the file seems to need `<algorithm>` once the clamp is gone, but I should check that before dropping the include.

The real-sound test needs matching changes. `mideMetronomo` loses its `parada` flag and the branch that waits 3 s, stops the server for 1 s and resumes it. The trace message goes back to pulses and busy or free. `ServidorSonido` drops `detiene` and `reanuda`, which sent SIGSTOP and SIGCONT to the server, and drops `<csignal>`. The pitch helpers `tono` and `tonoFichero` probably served only the stall case. I still need to check that nothing else calls them before removing them along with the `OndaPcm.h` include. The wait for `rec.raw` to become non-empty after the recorder starts also goes, and `QFileInfo` with it.

As for what the tests should pin down, `SonidosARitmoFijoEmpiezanARitmoFijoPidaComoPidaElDispositivo` must still pass unchanged. It shows that sounds asked for at a fixed rhythm start at that rhythm, within 1.5 ms, however often and with whatever jitter the device asks. The other existing cases must also still hold: each sound plays whole unless the next one cuts it. The metronome recordings at the various rates, busy or free, should keep their expected tick count and spacing without any server pause.